When the open command picks a header the viewer refuses, such as a truncated or damaged one chosen directly or as the child of a parent project, the viewer still switches to that path. The path field, the stored project path, and the drive and folder all point at the broken file. A later Refresh tries to read it again and repeats the error. Cancelling the child chooser has the same effect on the stored paths. A refused or cancelled open should leave the previously shown project fully in place. A header chosen at start-up that is refused should leave the viewer empty. Opening a project that has no records yet should not show the old analysis window's times and bar, and should tell the user there is no measured data.

Today `loadProject` writes `selectedPath`, `driveName` and `directoryPath` as soon as the user picks a file. After the chooser it also writes the path field and `projectPath`, and only then calls `loadKDProject`. If the child chooser is cancelled, it returns with the selected path and folder already overwritten. If `loadKDProject` returns something other than 0, nothing is put back. So the viewer keeps showing the old project's data while every path names the refused file. Refresh then takes `shownProjectPath()`, fails, falls back to `projectPath`, which is also the refused file, and fails again with another popup.

I can't simply delay the writes until the load succeeds. `loadKDProject` and the overview's commit callback read the new path and folder from `viewerState()` while they run, so the state has to hold the new values during the load. Instead I'll take a snapshot before anything is written: the shown path text, `projectPath`, `selectedPath`, `driveName` and `directoryPath`. I restore it both when the chooser is cancelled and when the final load result is nonzero. The copy case matters too. If the first load returns `kLoadCopied`, the second load's result is the one to judge, so I keep one result variable and test it after both calls. At start-up the snapshot holds empty values, so a refused header there leaves the path field and both paths empty, which is what I want.

Refresh gets a matching guard in its own file. If the in-place load of the shown path fails and `projectPath` equals that shown path, it should not load the same header again as a copy. A header that was refused once would only repeat its message.

Two display problems sit in `loadKDProject`. First, the overview graph keeps the rectangle that marks the previous project's analysis window, and the new time axis is drawn on top of it. I'll delete all plots on the overview (plot handle -1) before `showTimeAxis`; the overview callback draws the new bar. That call needs the graph header included. It matters where the refusal of a damaged header happens. The test expects the old bar to survive a refused open, so the refusal has to come before this deletion. That is probably true, but I need to confirm it. Second, when every entry of `recordsPerFile` is zero, the callback is never called. The first/last date and time and the duration keep the old project's values, and so do the analysis counters. In that case I'll blank those five controls, set `rangeStartCounter`, `rangeEndCounter` and `rangeSeconds` to zero, and show a "No measured data" popup. The load still returns 0. A recording that hasn't finished its first interval is a valid project, and a later refresh will show its records. The check uses `std::all_of`, so `<algorithm>` needs to be available in this file.

The tests should drive the real open command with the viewer's own overview callback. One case picks a 100-byte header directly from another folder. Another reaches it as a child through the chooser. For each, I'd check exactly one "Error" popup and an unchanged shown path, `projectPath`, `selectedPath`, `directoryPath`, readout, `rangeSeconds` and `recordsPerFile`. The overview should still hold exactly one rectangle plot. After a Refresh there should be no popups and the same state.

At start-up, a damaged header should leave the path field, `projectPath` and `selectedPath` empty after an "Error" popup. A project with no records deserves its own check: the readout is blank, the counters are zero, and the popup is shown.